Building a default device name costs too much on a hot path. `GetNewDeviceName` runs for every request, and when it falls back to the default prefix plus an index it creates a full `boost::format` object just to join two values. The resulting name must stay exactly the same while doing less work per call.

When no name is supplied, `GetNewDeviceName` gets an index from `GetNewDeviceIndex`. It then builds the name with `boost::str(boost::format("%s%d") % kDefaultNamePrefix % index)`. The comment I plan to add says this runs for every request, so the formatter is built, parsed and torn down on each call. The output is only the prefix directly followed by the decimal integer. Appending `std::to_string(index)` to `kDefaultNamePrefix` produces the same text for any int, including negative values, and there is no padding or width to preserve.

That was this file's only use of the format header, so I will drop the include and keep the others. Elsewhere in the same work, the ACL list is getting indexed lookups and a cache of name numbers, so the cost of numbering moves out of list walks. This change only removes the formatter. A test should check that the names, for example prefix plus 1 and prefix plus 42, match the old output, and that they still parse back through `ParseDefaultNameNumber`.